When the desktop sound device's queue drifts far from its target, the sound glitches. After a host stall the backlog is dropped outright and restarted. A queue that runs dry is refilled with a block of silence. A fill that the small resampling correction can't pull back just lingers. The queue should get back to its target fill audibly smoothly, without throwing samples away or padding with silence.

Right now KeepQueueInStep handles the extremes itself. When the queue holds more than DropQueueFrames, it calls HostDropSound, queues TargetQueueFrames of silence and resets QueueFill. When it is empty, it queues that much silence. Everything else goes through the smoothed fill and a ratio clamped to MaxRateAdjust (0.5 %). That causes audible cuts and gaps, and a fill that stays far off leaves the ratio pinned for as long as it lasts. I would rather have the device jump its play position by the difference to the target through a crossfade, so nothing is discarded. The stall burst shifts at once when the queue exceeds a lower ResyncQueueFrames, set to 150 ms. A persistent offset shifts once the ratio has sat at its limit for PinnedHandOvers hand-overs in a row, about a second. That needs a Pinned counter in SoundMixState and a host call that shifts by a signed frame count. The count is negative for a dry queue, and the device does the fade there too, so no silence comes from here.

After a shift I treat queued as the target so the ratio returns to nominal. The test should check that moderate offsets give proportional ratios with no shift. Double the target and an empty queue should hold the limit ratio for half a second and then shift exactly once by queued minus target. A burst should shift within one hand-over. The number of frames produced should stay at real-time rate.